The isometric-drawing tests and the 3D box-model tests each carry their own identical helper that builds a zone rectangle with its name placed just inside the lower left corner. The two copies can drift apart. One shared definition should serve both test files, so zone fixtures stay consistent.

Right now the iso3d test file defines its own `Rect(l, t, r, b)` in an anonymous namespace. It fills a `ZoneRect` with the four edges and sets `nameX` to `int(l) + 5` and `nameY` to `int(b) + 5`. The box3d test holds a copy that is the same, character for character. If one copy changes its name offset and the other doesn't, the two suites quietly describe different zones. The sketch test header already holds shared fixtures in `korvelt::test`, such as `Block`, so the helper belongs there.

I'll make it `inline` in the header, because more than one test translation unit includes that header. Each file then includes the header and pulls the function in with `using korvelt::test::Rect`. That keeps every existing call site as a bare `Rect(...)`. The file already has `using namespace korvelt`, so I should check that no other `Rect` becomes ambiguous. The behaviour must stay exactly the same, so no test expectations change. The existing iso3d and box3d tests passing unchanged is the check.